The JSON output tests no longer match the project's agreed formatting. Several lines run past the column limit, and continuation lines are laid out by hand in mixed ways: some wrapped strings sit under the opening parenthesis, and some assignments break after the `=`. Neighbouring test and source files have the same drift. I want these files in the formatter's canonical layout with no change to behaviour. That way a formatter run leaves them untouched, later edits produce small readable diffs, and reviewers stop arguing about wrapping.

Right now the test file mixes layouts. Some lines are too long. One is the `commandLineFieldValues(parseCommandLine({"analyze", "--sample", "--map", "rate="}), tables)` initialiser. Others are the `EXPECT_EQ` calls that compare `replaced.tables[0].rows[0]` and `halfHours.tables[0].rows[1]` against full `std::vector<std::string>` rows. Elsewhere, wrapped string literals are aligned under the column of their second argument, as in the expected CSV bodies and the summary sentence. The `filled` and `analyseSampleWith` results break after `=` and put the call on the next line. None of this follows one rule, so running the formatter over the file would rewrite it. The cause is simply hand-wrapped code that never went through the formatter, or went through an older configuration.

My fix is to run the project's formatter over the whole file and accept what it produces. I won't hand-wrap only the longest lines. Judging by the other files that need the same treatment, the style is consistent. A binary operator breaks before itself, so a long initialiser becomes `const FieldValues values` followed by a line starting with `= ...`. When the arguments don't fit, they go on a new line indented one level, instead of aligning with the opening parenthesis. If everything fits after the open parenthesis, the first argument stays there and the rest go on the next line, as with `EXPECT_EQ(csv,` and the string on the line after it. Hand edits would miss cases and drift again, while a mechanical pass can be repeated and checked.

The main risk is in the string literals, so I need to check them. Many expectations are built from adjacent literals, such as the CSV with `\r\n` line ends and the quoted `"1,217.50"`, the error JSON with its escaped quotes, and the period fragment. The formatter only moves these literals between lines. It doesn't split or join them, so the concatenated values stay byte-for-byte the same. I'll read through those spots after the run anyway. The same goes for the braced initialiser lists in `analyseSampleWith` calls and in `filled.tables[0].rows`. Their contents and order must not change, only their indentation. One spot needs a closer look: the chained `runTool(...).out.find(...)` expression, where the break now comes before `.out.find`. That is purely layout, since the call order stays the same.

Other files need the same pass. One is the analyser test, whose `ResultTable` comparisons get repacked under this style. Another is the source that declares `columnField`, `numberField` and `timesheetFields`: its parameter lists move onto one continuation line, and a designated initialiser collapses onto a single line because it now fits. The third is the invoice period test, with `periodMapping` and the `parseMonthKey` expectations. I'll format them together so the whole tree follows one style. The comments in these files stay as they are; only indentation may shift.

I won't change the logic anywhere. No names, values, arguments or expected strings change. If the formatter wanted to alter a token, I would treat that as a sign the configuration is wrong and not accept it.

What has to hold afterwards is that the existing tests still pass with exactly the same expectations. That matters most for `ToolReportsErrorsAndExitCodes`, `RatesForTwoClientsAndQuarterHoursReproduceTheHandCalculation`, `ABadRatesFileIsAnErrorNamingItsLine`, `ARunWithAPeriodSaysWhichItUsed` and `InvoiceDraftsAndTheirFiles`, because their literals were the ones rewrapped. A second formatter run over these files should report no changes, which shows the result is stable. No new test is needed, since the behaviour is the same.